Restoring or minimising the main window can leave it half shown and half hidden. The tray-icon call can take seconds to return, under Wine in particular, and other messages get handled while it waits. If a restore or minimise arrives in that gap, the window can end up visible with the tray icon still showing, or visible with its results timer stopped. Releasing the window also freezes it for up to ten seconds while it waits for the new instance. Each show or hide should finish completely, and the latest request should be the one that sticks.

Today `RestoreTransition` centres the window, forces it to the foreground, starts the results timer, hides the tray icon and then shows the form. `MinimiseTransition` commits any in-place edit and resets the input. It then moves the window off screen, hides the form, shows the tray icon and stops the results timer. Finally it calls `threads_->ReleaseWait(true, true)`. Several of these calls can run a nested message pump: the shell's tray call, a message box from `CommitEdit`, and the pending-message processing. A restore or minimise that arrives in that pump runs to completion inside the outer transition. The outer one then carries on with its remaining steps and undoes part of the inner one. The window ends in a mixed state, for example shown but with the tray icon on, or shown but with the results timer stopped.

The cleanest fix is to let the form know which phase it is in. I'll track a visibility state of hidden, showing, shown or hiding. While it is showing or hiding, a new request is only recorded, and it runs right after the current transition finishes. A later request overwrites an earlier one, so of several queued requests the last one wins. Ignoring nested requests would be simpler, but it would drop a real user action, such as a summon chord pressed during a slow hide. Running them immediately is the current bug.

Order also matters within each transition. On restore, the form should be shown and brought to the foreground before the tray icon is touched, because that call may block for seconds. On hide, the form is hidden first and the tray icon is shown last. The state moves to hiding before `CommitEdit`, since that call can pop a message box. If the minimise is then refused (released window, input lock busy, form disabled), I put back the previous state and still run anything that was queued. A restore should also cancel any minimise pending from launches already in flight, through `CancelPendingMinimise`. Otherwise their success would hide the window the user just asked for. The hide itself already counts as that minimise, so its `ReleaseWait` should no longer ask for another one.

The chord toggle in `OnHousekeepingTick` currently asks the view whether the form is visible. During a hide the form may already be invisible even though the user sees a window going away. I'll decide from my own state instead, treating showing and shown as "shown". That way a chord during a hide brings the window back. With that, the view's `IsFormVisible` probably has no callers left, and the test fake can drop it.

The release hand-over has the same kind of problem. `WaitForNewInstance` loops for up to `kReleaseWaitMs`, sleeping 10 ms and pumping messages between looks, so the window cannot take part normally. I'll replace the loop with a flag and a start time. Each housekeeping tick takes one look for the new instance and brings the window to the foreground once the instance is found or the time has run out. Only the time-out is logged. The view's `SleepMs` then has no use, and the header needs the new members and `<cstdint>`.

The tests need a fake view that records the actual state rather than only the events: tray visible and results timer running. It also needs a hook that fires after each event, so a test can inject requests from inside a specific call. A parameterised test should cover restore and minimise as the outer transition, with requests arriving during "show", "hide", "tray on" and "tray off", in orders such as R, M, RM and MR. Each case asserts the window ends wholly shown or wholly hidden. When it ends shown, the results list should still update from typed input.